Moving cells (drifters, trajectories) are drawn from whatever dataset the viewer globally holds as main, not from the dataset and view of the drawing being rendered. So a drawing with its own dataset can pick up the wrong moving dimension and positions. The data-point preview also shows only each cell's first position, not its track. Drawings should use their own dataset. Glider tracks, ragged drifter arrays and station time series should each draw every observation where the file puts it.

Today `MovingRowsOf` asks `Data.clsNC->MovingdId(Data.nNcMain)` and reads `dimeSize` from the same global slot. `RowPositions` likewise calls `FillLonLatAt` on `Data.clsNC` with `View.Projection` and `Data.nNcMain`. The `RenderContext` already carries `coords.clsNC`, `coords.nNcMain` and `view`, so any drawing whose context differs from the globals gets the moving dimension and positions of a different dataset. I want both functions to take everything from `rc`; `RowPositions` gains an `rc` parameter, and every caller has to be updated to pass it.

I also don't want to ask `MovingdId` directly for every grid type. Whether points move belongs to the grid kind, so I resolve the kind with `MapKindOf(nc.GridType(slot))` and ask it through `MovingDimension`. Kinds without a `movesAlong` answer -1, and only the cell-list kind forwards to `MovingdId`. The preview can then share the same question and draw every row's positions. The early exits stay: no moving dimension, or a non-positive position of that dimension in the variable, means an empty `MovingRows`. The time-position case still starts at `rc.step`; otherwise it takes all rows from `dimeSize(did + 1, slot)`. A test should open a glider track, a ragged drifter file and a station series, each in its own dataset object, where `MovingdId` is -1. It should check that every observation gets a box at its file position, that one without a position gets no box, and that no message appears.